The command-line tool decides which commands accept which options in two unconnected places. The table records only whether a command takes a password. Every other option (--full, --link, --types, --under, --format) is tied to one command by a hard-coded name comparison in the dispatcher. To let a new command accept --format, or to add a new option, someone has to edit comparisons scattered through the code. The table should say in full which options each command takes, and one uniform check should refuse all other options. The refusal messages and the order in which they are checked stay the same.

Today `CliCommand` has a single `takesPassword` bool. `CliCommands::run` has two checks that refuse --password and --password-fd when that bool is false. It then compares `command->name` against the literals "search" for --full and "attach" for --link. It also has a small `refused` lambda that checks --types and --under against "import" and --format against "export". Further down, `takesPassword` also decides whether `context.password = givenPassword(options)` runs. So the knowledge of which command owns which option is split between the table and string comparisons in the dispatcher. The parser adds to this: --full and --link are special branches in `CliOptions::parse`, next to `takeTransferOption`.

I want one source of truth. The plan is an enum of the command-specific options and a constexpr table, `kCliOptionNames`, that pairs each enum value with its spelling and says whether it takes a value. The table is ordered password, password-fd, full, link, types, under, format. That is exactly the order of the checks I am replacing, so a command line with several wrong options gets the same first refusal it gets now. `CliOptions::gives` reports whether the command line supplied a given option. `CliCommand` gets a `std::vector<CliOption> options` and a `takes` helper built on `std::find`. The dispatcher's block of checks then becomes a single loop: if the line gives an option the command doesn't take, fail with "%1 takes no %2". That is the same message text as before.

I could keep the bool and add more bools, one per option, but the dispatcher would still need one if per option, and the coupling would stay. A list of enum values lets the table read naturally, for example `withPassword({CliOption::Format})`. The header comment notes that Password and PasswordFd also mean the command reads the password from the environment. The later `takesPassword` use becomes `takes(CliOption::Password)`, which is equivalent because every entry with one password option also has the other through `kPassword`. In the source file I define `kNoOptions`, `kPassword` and `kImportOptions` as vectors in the anonymous namespace, plus `withPassword` to append extras. Import takes no password today, so `kImportOptions` is only Types and Under. Restore passes `kNoOptions` positionally so that `placesCollection` can still be set to true. Entries that end at `run`, such as backup, fall back to the `= {}` default.

Entry by entry: put, cat, attachments, detach and passwd get `kPassword`. Export gets `withPassword({Format})`, search gets `withPassword({Full})`, attach gets `withPassword({Link})`, and import gets `kImportOptions`. This has to reproduce exactly the old refusal behaviour, including import still refusing --password.

The header now needs `cli/CliOptions.h` instead of a forward declaration, because the struct holds a vector of the enum. It also needs `<algorithm>` for `std::find`. In the parser, `takeTransferOption` becomes a general `takeCommandOption` that walks `kCliOptionNames`, so --full and --link come out of `parse`. The password options keep their own parsing, since they have their own checks. If the parser loop sees a password entry first, neither its flag list nor its value list matches, so it just moves on. The "give the password by --password-fd or by --password, not both" check stays after the new loop, as it was.

Tests should pin down the following. Each command refuses each option it doesn't own, with the exact "X takes no --opt" text. A command given two foreign options reports the earlier one in table order, for example --password before --full. Import refuses --password, restore refuses everything, and export still accepts --format together with a password. --full and --link parse as flags no matter where they sit relative to the command word, and --types, --under and --format with no value still give "needs a value".